Cancelling an undo group puts the undo and redo stacks back as they were before the group began, but the document's modified flag stays as the cancelled work left it. A document that was unmodified before a cancelled operation still shows as modified afterwards, which misleads the user and can prompt needless save questions. Cancelling should also restore the modified state.

Today BeginUndoGroup and EndUndoGroup are inline and only forward to UndoRedo().BeginGroup() and EndGroup(). CancelUndoGroup takes back what the innermost open group recorded and drops it. Nothing records what m_Modified was when the group opened, so after a cancel the flag keeps whatever the replayed or cancelled steps set. I move Begin and End out of line. On begin I push the current m_Modified onto a new member, m_ModifiedBeforeGroups. On end I pop it. CancelUndoGroup restores the innermost saved value and pops it. I use a stack and not a single bool because groups nest, and cancelling an inner group must restore that group's own starting state, not the outer one's.

I still need to check how CancelUndoGroup ends the group. If it calls EndUndoGroup, the pop must happen only once. Setting the flag back should probably go through the normal modified setter so any notifications fire. Tests should cover three cases: cancelling on an unmodified document leaves it unmodified, cancelling a nested group restores the inner group's starting state, and a normal begin/end still keeps the vector balanced.